The communication-port dialog lets me choose a COM port or automatic mode, but I can't tie a COM number to a particular device. If the Sentovarin cable shows up under a different device path, the numbering moves with it. I want to pin a port number to a device path in that dialog. The pin should show beside the port's entry, be kept only when I press OK and be dropped on Cancel, and be removable again. If my preferences file was last saved by another editor with LF-only line endings, I want to be told once, and pinning should stay off so the file isn't overwritten behind my back.

Today the dialog test covers captions, which ports can be chosen, the automatic-mode display rule, and what OK and Cancel store through GetComPort and GetComAuto. Nothing in the dialog maps a COM number to a device path. The new part I want in the dialog is a group, fraPortPin, with two combo boxes. cmbPinPort lists nine ports, and cmbPinDevice is editable so any path can be typed. It also gets pin and unpin buttons. Pinning marks the port's path label, lblCommPath_N, with a trailing "（割当）" so the assignment is visible where the port is listed.

The assignment has to follow the dialog's existing OK/Cancel rule. Writing it as soon as the pin button is pressed is simpler, but it would make this the one setting that ignores Cancel. So the dialog holds pins in its own state, and only OK stores them. The saved value is then read back through GetPortAssignment(n). Pins probably live in DU21R.CFG under a [ポート割当] section as COMn=path. When the dialog reopens and a pinned port is selected, the device box should show that port's saved path, and unpinning should clear both the marker and the stored value on OK.

The awkward case is a DU21R.CFG that another editor has saved with LF-only line endings. I'd rather not silently rewrite someone's hand-edited file. So on opening, the dialog says once, under the title 通信ﾎﾟｰﾄ設定, that the line endings are only LF (改行がLFだけです。), and the pin group is disabled. The rest of the dialog keeps working. "Once" matters: the message belongs to construction, not to every refresh.

The test should loop over Cancel and OK with the same pin. It checks that nothing is stored before OK, that the marker appears, and that only the OK pass leaves GetPortAssignment(4) equal to the path. It then reopens the dialog, checks the device box, unpins, confirms with OK, and expects an empty assignment. No prompts may appear along the way. A second test writes an LF-only file with a pin and expects exactly one box with that title and text, and a disabled fraPortPin. The test file needs QComboBox included.